The table's turn clock only records whether a turn is running, the seconds left, where it points and a pending claim. It should also keep whether the clock and its digits are shown, where the hand sits and where the hand and digits are placed on the face. A new hand must clear all of that. A clock pointing between two sides should be logged, not passed over silently. The variant table scene should also load its table pictures once its screen is ready.

Right now the model holds a small ClockBlock with four fields: turnActive, remainingSeconds, pointTo and pendingClaim. ResetTable clears it by assigning a fresh ClockBlock. The model is moving to a fuller TurnClock type, reset through ResetClock, so the scene in CVariantTableScene has to follow. ModelFingerprint binds a const ClockBlock& to m_model.Clock(), and that needs to become a const TurnClock&. I am keeping the mixed fields as they are, pointTo, remainingSeconds and turnActive, so fingerprints of the same state do not change. OnCommand currently dispatches clock events through OnClockStep. I am renaming it to OnClockCommand, because it handles clock commands in general and not only a step. Its declaration and body probably need the same rename in the scene's other files, and I still need to check those. I am also adding an OnScreenReady override that calls LoadTablePictures, so the pictures load when the screen exists. I still need to confirm where that hook is declared and who calls it.

In the model, MoveClock becomes public and tells the effects through KV_MoveClockHand. KV_GetPointTo returns pointTo, and when it is odd it logs "Error:KV_GetPointTo():nPointTo%2==1". A test should set every clock field, call ResetRound and check the cleared values and the face offsets 4, 4, 24, 25. It should then read positions 0, 6, 3 and 7 and expect exactly two log lines, one for each odd position.